When the bundled lyrics site cannot listen on its port (the port is already taken), `tunewell site` reports only that the site "announced no port" and quotes the raw line. It then exits with the usage status. The site's own reason should be shown instead. A refused start, and a `--timeout` ending the site, should exit 1. A person's Ctrl-C should still exit 0.

Today both launcher paths, the pipe reader `ReadPort` and the Windows port-file poll in `Start`, pass the site's first line through `PortOfAnnouncement`. That function gives 0 for anything that is not "PORT <n>". The caller then builds a generic "announced no port" error. `server.py` can also write "ERROR <why>" when it cannot listen, but that reason ends up quoted as a malformed line. `StartSite` returns a bool, so `RunSiteCommand` and `RunDemoCommand` map every failure to `kExitUsage`. A missing folder and a busy port look the same to them. I want the parse to return a small result holding the port, a refused flag and the error text. Then both platform paths report the same message instead of each composing their own. The launcher keeps a `refused_` flag and exposes it as `SiteRefused()`. `StartSite` returns a status, `kExitNotFound` when the site refused and `kExitUsage` otherwise. `refused_` has to be cleared at the start of each `Start`. The launcher should not gain knowledge of exit codes.

`RunSiteCommand` must also tell a `--timeout` apart from Ctrl-C through `CancelSwitch::WhyCancelled()`, and the usage text needs updating to match. A test should occupy a port with another bundled site and run `site --port` on it. It should expect status 1, the site's "cannot listen" reason and no Traceback. A second case should run `--timeout 1 site` and expect status 1 after "site stopped".